Building a voxel model through createKTR does nothing useful today. Any type of 2 or above is refused outright, so callers who want a KXM voxel model, with per-leaf colours for type 2 or without colours for 3 and above, cannot make one through the same build path they use for point clouds. We want those types to start a real voxel build. It should accept points through addPoints, compile and finalise on indexKTR, report progress and stage as point builds do, and be discarded or cancelled cleanly. Bounds or voxel sizes that the voxel model refuses should make createKTR return false.

Right now createKTR takes the voxelSize argument and ignores it, with a comment saying it is for voxel models only, and it returns false as soon as type is 2 or more. The whole creator is built around a single pointRoot, a KTRTreeDataNode. discard aborts and resets it, addPoints refuses to work without it, and indexBuild only claims a job when type is below 2 and pointRoot is disk-ready. The voxel builder, KXMTreeDataNode, needs somewhere to live in the same lifecycle. It also has to sit under the same buildMutex, the same sealed and jobRunning flags, and the same jobDone wait.

I'm going to add a second member, voxelRoot, guarded by buildMutex like pointRoot, rather than a variant or a common base class. The two nodes have different compile and finalise signatures, and point builds use a noise and duplicate pipeline that voxels don't. Two pointers keep the point path untouched. At any time only one of them is set, because createKTR first calls discard, which aborts and resets both. In createKTR the voxel branch comes before the bounds check, and I hand the validation to KXMTreeDataNode::create. By the header contract that covers finite bounds that are not flat and a voxel size that is finite, positive and at most 256 halvings of the box. create returns null on refusal, and createKTR returns whether voxelRoot exists. createKTR already clears progress, accepted points and stage before the type split, so that reset applies to voxel builds as well.

In addPoints the guard becomes "neither root exists, or sealed". For voxels I forward the whole batch and add what the node reports as accepted to acceptedPoints. That is one relaxed fetch_add per call, which matches the existing note about not bumping a shared counter per point. The shared lock stays, so several feeding threads can add at the same time, and that relies on KXMTreeDataNode::addPoints being safe under concurrent callers. That still needs a look.

indexBuild gets a second claim branch for type of 2 or more with voxelRoot disk-ready and not sealed. It seals the build and marks the job running in the same way, then runs outside the lock. The voxel work goes into indexVoxels. It sets the COMPILING stage and compiles with compileProgress, then sets FINALISING and finalises with quantum, passing type == 2 to decide whether colours are kept. Any exception aborts the node, which mirrors the out-of-memory handling on the point side. The teardown is now shared by both paths, so it moves into endJob. endJob resets both roots, sets stage back to IDLE before notifying, clears jobRunning and wakes jobDone. Keeping IDLE ahead of the notify preserves the existing ordering guarantee: a build that a waiter starts next must not have its stage overwritten.

The header comments for createKTR need updating. The public API text should describe types 2 and 3 and above and the voxelSize limits. It should also say that loadPointCloudFile opens KXM models, and document the TOTAL_NODES export, which is defined elsewhere.

Tests should check these things. createKTR with type 2 or 3 and sane bounds returns true, and it returns false for flat bounds or a non-positive or non-finite voxel size. addPoints after createKTR raises getKTRProgress's accepted count, and it returns false once the build is sealed. indexKTR produces a loadable KXM, with colours only for type 2. cancelKTR during compile returns after the job ends and leaves the output cut. Starting a point build right after a voxel build, or a voxel build after a point build, leaves no stale root and no leftover stage.